When the saved settings say the main window was closed maximized, loading them does not bring the window back correctly. This happens both at startup, when the window is already shown maximized, and when the settings are loaded over a normal window. The window should fill the available screen area. Its content, down to the status bar at the bottom edge, should be laid out for that size. The stored normal bounds must be kept, so that un-maximizing returns the window to the size it had before.

The settings round-trip keeps MainWindowOptions with a State and a normal Geometry. Applying a stored Maximized state has two problems. The content is probably not relaid out for the maximized size, so the status bar does not sit at the bottom edge. The stored normal Geometry is probably lost or overwritten, either by the maximized frame or by applying the geometry after maximizing. The likely cause is the order of operations. If the normal geometry is set on a window that is already maximized, or the window is maximized before the layout settles, the result is a stale layout or clobbered bounds. The fix is probably to put the window into its normal state first and apply the stored bounds there. Only after that should it maximize, so Qt remembers the bounds as the restore geometry. Tracking the normal geometry from move and resize events must also skip moves that happen while the window is maximized. I still need to look at where State.MainWindow.Geometry gets updated.

There are two cases, and both must work. In one, the form is already maximized at load time, as at program start. In the other, it is shown normally. The test saves Maximized with a fixed 60,40 500x400 rect and runs both cases in a loop after restart(). It checks that the window is maximized and that frameGeometry equals the screen's availableGeometry. It checks that the status bar bottom is height()-1 and that the stored Geometry still equals the normal rect. Last, it calls showNormal and checks that the window's size matches the stored size. The position is not checked, since the window manager may adjust it.